The plan screen's calculator pad and the sheet's calculator pad each keep their own copy of the table that maps a key to the text it appends to the formula ("0"–"9", ",", ".", "+", "-", "*", "/", ")", "("). The two copies can drift apart. Both pads should be backed by one shared definition, so they always type the same characters, and a layout mismatch should be caught at build time.

Right now plancalc keeps a private keyText in an anonymous namespace. It maps 0–9 through QString::number and maps comma, point, the four operators and both parentheses through a switch. CalcCom_Click appends its result to CalcSiki for any key other than kKeyRet. The sheet's calculator has a near-identical calcKeyText built with QChar('0' + index). The logic is duplicated even though the two key enums are numbered the same way. I will move the mapping into a shared core header, core/calckeys.h, with core::calcKeyText. On the plan side I drop keyText and call core::calcKeyText. The sheet header re-exports it with a using-declaration, so its callers stay unchanged.

The shared function is indexed by raw int, so it is only correct if both local enums match the core pad layout. I guard that with static_asserts against core::kPadComma, kPadEnter, kPadBack, kPadOpen and kPadKeys. Here that means kKeyComma, kKeyRet, kKeyBS, kKeyOpen and kKeyCount. The sheet uses its own names. This is cheaper than writing a translation table. A test should check that every key index yields the same text on both pads, and that enter, back and out-of-range indexes yield an empty string.